The split-booking parts format is defined in the booking-commands header: the 0x06 and 0x05 separators, the eight-cell count, and the join and split helpers. The split dialog and the tests reach into the commands layer just to read or write stored parts. The format should have one home in the core booking model, so every layer parses and writes split parts the same way.

Today the bookings namespace in this header exports kPartSeparator (0x06), kCellSeparator (0x05) and kPartCells (8), plus joinPart, splitPart (always eight cells) and splitParts. sumParts uses them to build the stored partsList. SplitBookingDialog uses kPartCells and splitParts while reading raw table fields by literal name. The core model's Booking.h already has a BookingPart type with cells(), cell(Net/Vat), toText(), listToText() and listFromText(), and a CellCount. Keeping a second copy of the encoding in the commands layer invites drift. I am dropping these declarations and including Booking.h rather than forwarding to the model, because thin wrappers would only keep two names alive for one thing. kSplitMark stays where it is. The definitions in the .cpp have to go too, probably together with any other callers, which still need a look.

The partsListRoundTrip test goes with the helpers. Round-trip coverage should then live with BookingPart: seven cell separators per part, empty cells kept, empty text giving no parts, and short input padded with empty cells to eight. newSplitSumsParts should compare what listFromText returns, per part cells(), against the input parts.